In the settings dialog's shortcuts page, a key field marked as conflicting (the Scale Tool and Eraser Tool rows in the test setup) shows only a thin sliver of its key text when the dialog first opens. Plain fields display fine. The cut-off happens in both looks, so a user cannot read which key is clashing at the exact moment the warning is trying to point it out. Every shortcut field, conflicting or not, should show its whole key text from the first show, and a test should keep it that way.

The dialog has two inline styles for shortcut fields. ShortcutPlainFieldStyle sets its own border, radius and padding of 2px. ShortcutConflictFieldStyle sets a thicker red border, a pale red background, a radius and dark text, but no padding. Any property a style leaves out is taken from the dialog's style sheet, and that sheet pads every line edit far more. So a conflict field ends up laid out for one padding and drawn with another, and once the border and the large inherited padding are taken off the field's height, the room left for text is less than one line.

The fix I want is to give the conflict style the same padding: 2px as the plain style, so both inline styles fully set the box the text sits in and neither depends on the sheet. I could instead make the line-edit rule in the sheet smaller, or set a minimum height on marked fields. But shrinking the sheet padding would change every other line edit in the dialog, and a fixed height only hides a clash between two paddings. Making the two field styles match fixes the actual gap. I'll add a comment next to the constants saying why both need their own padding, so nobody removes it later. The test file keeps its own copy of the conflict style string, so that copy has to gain the padding too or the existing style comparisons will fail.

A test should check the geometry after a real show, not just compare strings. I'll open the dialog on the shortcuts page in both looks, wait until the window is exposed, and confirm that Scale Tool and Eraser Tool are marked. Then, for each row's field, I'll ask the field's own style for SE_LineEditContents, using a frame option built from the field with PM_DefaultFrameWidth as its line width.

The test should fail a row if that content rect is shorter than the field font's line height or falls outside the field's rect. It should report each failing row by name with both heights, so the failure message shows which fields are cut and by how much. I'm checking plain rows too, because the claim is that every field shows its keys whole, not only the marked ones.